Several source files in the scripting runtime pack whole switch cases onto one line, such as a case label followed by return and a value, or a setter call followed by return. Small accessors are also written as single-line bodies with several statements. This does not match the project's usual brace and indentation style. It makes diffs noisier and conflicts with automatic formatting. The wanted outcome is consistently formatted code where each case label and each statement sits on its own line. Behaviour must stay exactly the same: a pure style cleanup.

Right now this file writes its switch statements in a compressed form. In cmpResult, typeName, toInt, toFloat, toBool, toStr and the Add/Sub/Mul arms of binary, each case label and its return, or its setter call plus return, sit on one line. The other files in this pass look the same. The variant conversion helper has one-line cases, including a long VT::Obj ternary. The Value class has one-line fromInt, setInt, setHeap and similar methods. The text formatter has a continuation of a long concatenation where the + leads the next line. A formatter set to put each statement on its own line and each case body under its label would rewrite all of this. Keeping the hand-packed form means every later touch of these files produces unrelated churn.

The fix I want is mechanical. I give each case label its own line and put its body one indentation level deeper. Where a case both sets out and returns, as in binary, the setter and the return go on separate lines. The inline helpers in Value get expanded bodies. The long ternary in the variant conversion is broken at the colon. The float-to-text concatenation has its leading + moved to trail the previous line. The comment spacing on VT::Empty is adjusted. I considered changing only the files I happen to be editing, or adding a formatter-off region around the switch tables. Either would leave the codebase inconsistent and keep the formatter fighting the hand layout. Reformatting all affected files at once is cleaner.

The main risk in a style pass is changing meaning by accident, so the edge cases are fall-through groupings. In typeName, VT::Char still falls through to VT::Str's return of "String", and Obj, QObj and RcObj still share "Object". The default still yields "Array". In toInt, toFloat and toBool, Int and Char still share a body. In toBool, Bool, Int and Char all return v.i != 0. The Float case in toInt keeps its braced block with roundToInt. In binary, the default arm must still be multiplication for both the wrapped uint64_t integer path and the double path, and every arm must still return. No label may move or lose its fall-through when split onto separate lines. The same applies to the long run of integer QMetaType labels in the variant conversion, which must keep sharing the single setInt call. cmpResult must still end with return false after the switch, and toStr keeps castError in its default.

Nothing outside these files should need to change, since no signatures, names or semantics move. The formatter configuration itself probably needs a look, to confirm it produces exactly this layout. Otherwise the next automatic run would undo some of it. Trailing operator placement and separate-line short functions are the settings to check.

For verification, the existing tests should pass unchanged, because behaviour is identical. If anything is added, I would pin down the fall-through-sensitive cases. typeName should give "String" for a Char, "Object" for each object tag and "Array" for the default. The integer path of binary should wrap on overflow rather than promote to float. toStr should render Bool as "True"/"False". cmpResult should return correctly for each Cmp value. Running the formatter in check mode over the tree afterward should report no differences.